The record list pages and the register window have no way to delete a record. Users need to remove a stored record from the list, or from the window showing it. They should be asked first, and refused while other records still refer to it. Afterwards the list should reflect what is stored, with the row that took the deleted one's place selected.

Today ListPage only queries, selects rows and opens the register window for adding or modifying. It keeps the window name, key column and master settings, but not the form view, the catalog, or anything that names a record in a message. To delete, I need the form definition so its updateTable is known, and the catalog's references so deletion can be refused while other rows point at the record. I also need a noun and the name columns to phrase the question. That means storing m_formView, m_catalog, m_recordNoun (falling back to the title) and m_nameColumns from WindowInfo. The asking and refusing live in the shared RecordDeletion, so both ListPage and RecordWindow run the same rules instead of duplicating them.

canDelete() requires a current row of at least 1 and a form with a non-empty updateTable. Whether or not the delete succeeds, I re-query, because the record may have changed or vanished meanwhile. The shared showRowAfterDeletion(row) does this and then selects min(row, rowCount()), so deleting the last row lands on the new last row. It is public because RecordWindow, after deleting from its own button, asks the list to refresh and then loads that row's key. Tests should pin down the refusal when references exist, the last-row case, and the list being refreshed even when the user declines.